Remote methods reach the database through a connection captured when the module is registered. Every call runs inside one transaction of the same kind, whether it only reads or it writes. That blocks readers behind writers, and it keeps a database lock held during slow work such as hashing a sign-on password. A write that hits a conflict cannot safely be run again.

Each call should use its own pooled connection. A method should declare whether it reads, writes, or manages its own short transactions. A retried write should start from the arguments as they arrived. Database failures should come back as internal errors that name the method.

Today Invoke wraps the body in runner_(body) whenever a runner exists. The runner only gets a closure, so it has no idea which connection is used or what kind of transaction the method needs. Methods use a connection captured at registration. The fix is to give the call context the connection lent by the caller, through ctx.Conn and Db(), and to pass the runner that connection plus the method's access. Own methods skip the outer transaction and use Transact, which falls back to calling fn directly when no Runner is set. I store runner_ into ctx.Runner so that Transact can reach it.

Since Write transactions may be rerun by the runner after a conflict, and a method receives its args by reference and may change them, I copy the arguments before the first run and restore them on every later run. I skip the copy for reads to avoid the cost. I considered making methods treat args as const, but that would change the MethodFn signature for every module. db::SqlError gets its own catch that turns into an InternalError carrying the method name and message, placed after the ERpcError pass-through. The service layer must acquire a lease from the pool and set Conn before Invoke, and test modules must switch to ctx.Db(). Tests should pin down three things. A refused write leaves no row and the next call works. An Own method runs without an outer transaction. A retried write sees its original arguments.